Star charts with proper-motion vectors switched on draw slowly. Every short one-pixel vector goes through QPainter's antialiased line drawing, even where stars and their discs already go straight into the image. The vectors should be drawn just as fast as the stars around them. The pixels must come out exactly as the painter would draw them, band by band and in the same order, and any case that can't be matched should still be drawn correctly.

Today the direct-drawing class can stamp stars and set single pixels into the image under a band limit. But DrawStars sends every vector through selectPen and DrawClippedLine on the painter, so each short one-pixel line costs a full painter call. I don't want to write my own antialiasing rasteriser, because matching Qt's coverage pixel for pixel is fragile. Instead, each shape of line, meaning the pixels it covers and how much, gets captured from the painter's own output once per process and image format. The shape is trusted only after the painter has been seen to draw it the same way over other pixels, in other colours and places. That is why I keep m_format and m_antialiased.

DrawLine returns false in several cases: lines longer than kMostLineReach (16 pixels either way), lines within a few pixels of the image or band edge, a shape that failed its check, or a painter without antialiasing. In those cases the caller falls back to the painter, so selectPen must move inside that branch. A line wholly off the image or band draws nothing and still returns true. A test should compare whole images drawn both ways, banded and unbanded, across formats and colours.